The health parameters (the factory values, a settings file's "Param" section, and `--settings` / `--set` overrides) can only be chosen on the `health` command. The upcoming `history` commands need the same parameters, resolved the same way. Each command that takes them should accept `--settings` and `--set` with identical precedence and warnings, and should report a bad file, an unknown key or an unusable value with the same message and exit status (1 for a failed file, 2 for refused input). Otherwise the commands would disagree about which parameters a run used.

Today the health command's own source keeps all of this in an anonymous namespace. Its argument struct holds `settings` and `sets`. A `parameterTexts` function starts from the factory texts and overlays a named settings file, which must be readable or the command exits 1. Without a named file it tries `ParamSettings.ini` in the program folder, which it checks with `access` and ignores if it cannot be read. Each `--set` is then split at `=`, and a missing `=` or unknown key is refused with status 2. `CommandFailure` and `snapshotOf` live there too. None of it is reachable from a history command.

I don't want to copy that into the history sources, and I can't call into another file's anonymous namespace. The split I want has two parts. The layering itself goes into a core `resolveParameterTexts` over a `ParameterSources` value, so it carries no CLI concerns. This shared CLI support file keeps what belongs to the command line: the option declarations and help text, the stderr warning when a named file has no "Param" section, and the mapping of a core `SorvaneError` to an exit code. `exitCodeOf` sends `kErrInvalidInput` to `kExitRefused` and everything else to `kExitFailed`. That keeps the old 1-versus-2 split only if the core reports bad `--set` text as invalid input, so that still needs a look. `--set` gets `allow_extra_args(false)`, probably so it takes one value and does not swallow a positional argument. The header has to declare `CommandFailure`, `ParameterArgs` and these functions, and the health command then uses `ParameterArgs`.

Tests should pin these behaviours down. The default file is used when present, and an unreadable default still falls back to factory values. A named file that is missing exits 1. A file without the section prints the warning and uses factory values. A malformed or unknown `--set` exits 2. A later source overrides an earlier one. A value that cannot be used exits 2 with a message naming its settings key.